Rich-text runs sometimes print in the wrong typeface. When a run's font comes out of a text document's default font, its attributes are not marked as set, and the printed text takes the page device's default family and style. It should print in its own family, weight, style and size.

When TPaintState changes fonts, it copies the design font into a new QFont, scales the point size by FFontFactor (falling back to 10 points when the size is not positive), and sets that on FPainter. A QFont copy keeps the source's resolve mask, though. Fonts from a QTextDocument's default font can have a mask of zero. When QPainter::setFont resolves such a font against the device's font, it treats every attribute as unset. The family, weight and italic then come from the device, so the run prints in the wrong typeface.

I could clear or force the resolve mask, but that leans on internals. Instead I'll build the scaled font from font.family() and set weight, italic, underline, strike-out, stretch and style strategy explicitly. Each setter marks its attribute as resolved, and the size is still set after that. Anything I don't copy, such as letter spacing, is probably not worth covering yet. The test should paint the same Times New Roman run twice, once with setResolveMask(0), and check that the ink width is non-zero and matches between the two.